The batch-add dialog's folder tree is one class that mixes two jobs: showing the home and computer folders, and ticking folders to hand to the scan worker. Other dialogs that only need to browse folders cannot reuse it. The plain tree should be reusable, and batch-add should keep its tickable tree.

Today CFolderTreeUI switches on check boxes in its constructor, includes BatchAddScan.h for SFolderPick, builds the pick tree in TakePicks from m_filled, and calls ApplyStateToSubtree after listing a node's children. That couples the shell-folder listing to batch-add. I am splitting it in two. CShellFolderCtrl keeps FillRoot, FillChildren, Refresh, GetItemPath and FindNodeByPath, and gets a protected virtual OnChildrenFilled hook and a protected m_filled. A checking subclass, CCheckShellFolderCtrl, probably turns on check boxes, overrides the hook to apply tick state, and owns TakePicks. I prefer a hook and a subclass to a flag on one class, because a flag would keep the SFolderPick dependency in every user.

CDlgBatchAdd now creates the control for the class name "CheckShellFolder", so the dialog's skin XML still needs a look to match. Every test that holds the result of GetTree has to switch its include and its pointer type. In this dialog test the pointer still has to be non-null, and FindNodeByPath still has to find the Videos folder under home.